The fuzz harness that checks `Discovery::AskHandle` is still wrapped at a narrower line width than the project's formatting now uses, like the neighbouring headers, tests and harnesses. Bring it in line so a formatter check passes and diffs stay free of wrapping noise, without changing behaviour.

In the harness, when `AskHandle` reports an answer, a `Require` checks three things together. The reply must be at least `1 + HandleMessages::Info.size` bytes. Its first byte must be either the `Info` code or the `StatusMessage` code. And `script.behaviour.writes_fail` must be false. That expression is currently broken across lines for a short width, with the two code comparisons split between lines. Under the wider limit the other files are moving to, the formatter lays it out differently: the argument starts on its own line after `Require(`, and the parenthesised `Info` or `StatusMessage` test fits on one line.

This is layout only, so I rewrap it the way the formatter would instead of rewriting the condition. The one thing to guard is that the parentheses around the `||` stay exactly where they are, so the `&&` chain means the same. No new test is needed. A clean build and a formatter check over the file are enough to confirm behaviour is unchanged.